Text in the share window and its related views sits unevenly. The single-line labels (the link, the extraction code, the expiry switch title, the table cells) are not reliably centred vertically in their rows once their real text is set. The table cell text does not start where the header's column titles do. The "no extraction code" hint is too long for its slot, which leaves an awkward gap before the "设置提取码" button. Every one of these views should centre its text the same way, line up with the headers, and keep the hint short with the button right after it.

Today each view works out vertical placement on its own. In this controller, `makeLabel` takes `QFontMetricsF(font).height()`, rounds it up, clamps it to the row height and offsets the label by half the leftover. The expire switch view, the validity-period cell and the label cells each repeat that arithmetic, one of them through a local `centredLine` helper. That only places a frame when the view is built or laid out. For labels whose text arrives later, such as `m_linkUrlLabel` after `showLinkText` sets the share link, the extraction code field, and the switch title in `setTitle`, nothing re-centres them against the text they actually hold. Four copies of the same maths also drift apart: some clamp the width to zero, some do not.

I'll move this into one shared share-UI layout helper with two calls. The first builds a centred one-line frame from a font and a row rectangle, which is what `makeLabel`, the expire switch view and the validity cell's layout need. The second re-centres an existing label on its current text inside a given row. I'm not patching each copy, because the fix for late-arriving text would otherwise have to be repeated everywhere. `showLinkText` will re-centre the link label and the extraction code field within their containers, inset by 12 on each side across `kRowHeight`. `setTitle` will do the same for the switch title. `KZShareLabelCellView::setStringValue` will trigger `layout()`, so a new value is re-centred straight away. Its layout will also start the text at a left inset of 10, so it lines up with the header's column titles.

Separately, "未设置提取码，知道链接即可查看" at 14 pt probably does not fit the 180-wide label. I'll shorten it to "未设置提取码" and move the button from x 190 to x 100 so it follows the text. The label frame itself stays 180 wide.

Edge cases to watch are rows shorter than a font line, which the current code clamps with `std::min`, and container widths smaller than the insets. The helper needs to keep the clamp and not produce negative widths. The dropped `<QFontMetricsF>` and `<cmath>` includes need checking in each file. A test should pin down that a label placed in a row of a given height ends up with equal space above and below, including after its text is changed. It should also check that the cell text's x equals the header inset.